Nothing keeps a copy of the track catalogue today, so one bad write or a corrupted file can lose every project entry. On startup the app should quietly keep a dated daily backup of the catalogue. A backup failure must never prevent the app from opening.

Right now the window constructor builds the UI, calls init_db(config), and then goes on to read preferences such as quick_selector. Nothing copies the catalogue file anywhere. Just after init_db is the natural point for a daily backup. At that moment the database path from get_db_path(config) is settled and the schema is initialised, and the user hasn't edited anything yet. I'll put the copying in its own helper in the database layer, backup_catalogue_daily, and give it the path plus QDate::currentDate(). Passing the date in keeps "once per day" testable without a real clock. It also leaves naming and rotation with the helper rather than the window.

The window wraps the call in try/catch on std::exception. A missing copy shouldn't block startup. The error goes out through print_status_line with a "[!] Backup Error:" prefix, not a dialog. A test should check that a second call on the same date makes no second copy. It should check that a new date does produce one. It should also check that an unreadable or missing source makes the helper throw, while the window still starts.